The grades window tests build their student and grade services straight from a default constructor. Those services are now supposed to come from the test's session, the same one the pages under test use. Today the helpers that seed members and read back stored members or grade history go around that session. They should go through the test's session so that writes and reads reach the same backend the UI uses.

Right now the GradesWindow fixture's helper that adds a member creates a default `services::StudentService` and calls createStudent and getStudent on it. `stored` builds a throwaway `StudentService()`, and the promotion test reads grade history through a fresh `GradeService()`. The pages have moved to services taken from a session: GradeStudentPageState now calls `session().grades()` and `session().students()`, and the page tests call `setSession(session())` on each page state. So default-constructed services in this test probably no longer match what the window reads. They may even stop compiling if the default constructors go away.

The fix is to take each service from `session()->students()` and `session()->grades()`, which the fixture base provides, just as the GradesPages tests do. I keep the local `service` variable in the add helper and only change where it comes from. I won't touch the window shell itself. The window should hand its session to the pages, but that still needs a look elsewhere. The assertions stay as they are: one history record, the note "Très bien", and the chosen date. They now also confirm that the window's promotion and the test's read-back share the same store.